The end-to-end test sources no longer match the project's formatting style. Include blocks are out of order: one header is misplaced among the Support headers, and the standard and gtest includes are not alphabetised. Some calls are wrapped in ways the formatter would not produce. Reformat these files so that running the formatter over them is a no-op. This should not change any behaviour. It matters because every later edit to these files currently picks up unrelated formatting churn, and it keeps checks that reject unformatted code passing.

In this title-flow test file, "Support/GameHarness.h" sits above "Platform/Win32/FileSystem.h". In the standard block, iostream, sstream and memory come before gtest/gtest.h in no sorted order. The ternary in Menu() and the TickUntil call in WaitTitle are broken across lines at widths the formatter would not choose. Judging by how it would join them, the column limit is probably near 120. I'm making this a pure formatter pass rather than editing by hand. A hand edit would drift again, and running the tool keeps every file consistent with whatever settings the project's formatter configuration has. The result is that includes are sorted within each blank-line-separated group. The Menu() ternary collapses onto one line, and the lambda in WaitTitle stays as the first argument, with the message and frame limit aligned under it.

Other test files get the same treatment. That covers the UIRecorder/GameplayDriver ordering, template declarations split onto their own line, access specifiers outdented, trailing-comment alignment, and stray blank lines dropped. Sorting moves "FrameClock.h" from the top of its block down among the headers. I should check that no header depends on include order, although these are test files pulling in self-contained headers. No logic, strings or frame limits change, so the existing tests are the check: they should build and pass exactly as before.